Several window tests (read-notes, results window, graphics window) each repeat the same setup: open the "MiSesion" session with the institute password, then point a results window's student query at that session and the source folder. Consolidate this shared setup so the fixtures stay in step. The read-notes test must keep the code page it sets.

Today each fixture's SetUp names the session "MiSesion", activates it, adds the password, constructs a TFBase, and sets QAlumnos' session name and database name to db.folderWithSlash(). This is identical in the read-notes, results-window and graphics-window tests. The read-notes test also calls setCodePage(0) between naming and activating the session. I'll move the sequence into an inline helper in the shared windowtest header that already holds buildCampus. That header then needs to include memory, Query.h, Session.h and TFBase.h. The helper takes the session by reference and the builder by const reference, and returns the unique_ptr window.

The ordering around setCodePage needs care. Once it is moved, the code page gets set before the session is named and activated instead of between those steps. I'll document that a code page chosen earlier is kept. I should check that Session's setters don't reset it, or depend on being called in order. The graphics test sets its title after the window is built, so that order is unaffected. Existing tests should pass unchanged. The read-notes expectations that depend on code page 0 are the ones that would catch a regression.